SQL text is still assembled in places by plain string concatenation. Period conditions, the ledger correction's CASE and IN lists, and SQLite row updates all glue raw column names and conditions together. That bypasses the name checks and quoting meant to keep every piece of generated SQL accounted for. Those builders should produce checked SQL text throughout.

Right now SqlText::condition just wraps any QString as SQL text, which defeats the type. Callers such as periodCondition build "column >= date AND column < date" by concatenating strings. They get the date marker from dateParameter in the dialect code, which returns "CAST(? AS TIMESTAMP)" for Postgres and "?" otherwise. The SQLite row update joins column names straight into UPDATE and WHERE clauses. I want to drop condition() and give the missing pieces their own constructors. dateMarker moves the Postgres cast into SqlText, and dateParameter becomes a thin wrapper over it, so the two cannot drift apart. names() joins name()-checked identifiers with commas.

Names read from a database file can contain anything, so name() would probably reject them. quotedName wraps such a name in double quotes and doubles any inner double quote. Other callers of condition() and dateParameter probably still need a look. Tests should pin down that quotedName turns a"b into "a""b" and leaves the empty name as "". They should also check that names of an empty list gives empty text, and that dateMarker gives the right text for each engine.